Tests that drive a window on a test X server each poll for the window themselves. They do it with their own loops and give up after different times, and one of them only counts windows that are on screen. Reading what the X server has said blocks on a fixed wait. Window-finding should be shared and consistently patient, and reading the server's output should not stall.

Right now each windowed test hand-rolls a loop. It runs xdotool search on the title, sleeps 20 ms between tries, and stops after a test-specific count: 3000 tries in one place, 100 in another. One test searches with --onlyvisible and another does not. I will add a helper in this shared header, next to Shell. It polls the same xdotool query, restricted to visible windows, through the common WaitUntil from wait_until.h, so every test waits the same way and returns an empty id when time runs out. The callers in the windowed player test and the SDL window test then switch to it and drop their thread includes.

Said() currently calls WaitForError with a dummy "\x01" marker and a 200 ms timeout just to collect stderr. That always costs the full wait and only reads output as a side effect. Using ReadAvailable instead takes whatever output is already there without blocking. The null-server case now returns early.